When the PostgreSQL server is killed and the driver notices only because its socket closed, the next archive read fails with no error text. Today that failure is not caught: the read returns an empty result and looks like "nothing recorded", with no failure counted and no switch to reconnecting. Such a read should count as a failure: it should be reported, raise the connection-lost signal once, start reconnecting, and never be shown as an empty answer.

The readers (readLastCount, samples, eventsTable, offeredPeriods and the others) step through rows with a loop on next() and return whatever they gathered. The log view treats a read as failed only when the error string is non-empty. A driver that has already seen its socket close treats itself as closed. It fails the next statement without a message, so next() just returns false and the reader hands back an empty list that looks like a normal answer. The root mistake is judging failure by the text. I'm adding fetchFailed to ArchiveDatabase. After the loop it checks the query's lastError type, not its text, and if it is not NoError it calls reportFailure and returns true. Each reader then clears its partial output, or returns early for the view-group lookup whose next() came back false. reportFailure should take care of counting the failure, the connectionLost signal and reconnecting, but I still need to confirm that for this path. The log view compares failureCount before and after the read, so an empty error string still counts as a failure and the rows it already shows stay.

The test starts PostgreSQL and writes one entry. It kills the server, then calls processEvents so the driver's socket notifier fires, and reads with readLastCount. It pins down four things: the result is empty but the error is not, failureCount goes up by exactly one, connectionLost fires once, and isReconnecting is true. It needs the QCoreApplication include. The window test switches to kill() as well, and checks that the grid and the reload keep their earlier rows.